Each library that registers creatable COM classes spells out the class id, the "Library.Name" program id, the description and the factory by hand. The UsbPrint table and the Trelmo table do this differently. Registration should be one short, uniform line per class in every library, so entries stay consistent and are hard to get wrong.

Right now the UsbPrint table writes each entry in full. It gives IUsbChannel::classId() and IUsbCommand::classId(), the string literals "UsbPrint.UsbChannel" and "UsbPrint.UsbCommand" used as both program id and description, and &ComClassTable::factoryOf<...>. The Trelmo file solves the same problem with a file-local creatable helper that hard-codes the "Trelmo." prefix. So two libraries carry two patterns, and the local helper can't be reused. I'm putting one static template on ComClassTable itself, next to factoryOf. It takes the library and the name and builds "<library>.<name>" for both fields. Then both tables call it, and Trelmo's local helper goes away.

One thing changes in the UsbPrint entries: they now use UsbChannel::classId() and UsbCommand::classId() instead of the interface ids. I need to confirm those return the same ids. If they don't, clients would resolve a different class. Other libraries probably have hand-written tables too, and they could move over the same way. A test should check that each table resolves "UsbPrint.UsbChannel" and "UsbPrint.UsbCommand" to the expected class ids and factories, and that description equals program id.